When a new constraint is dragged out, its end points are re-attached to the bodies under them but do not snap to the hot points under the press and the release, the way a dragged point does. The constraint's ends should land on those snap targets and stay bound there.

TPointTracker has a private Finder() that casts fSnapper to a TSnapTargetFinder. SnapToHotPoint and BindToTarget use it to find a target and bind the point through the finder's position equations. TConstraintTracker derives from TObjectTracker too, and it needs the same cast to snap the constraint's ends. Copying the private helper into a second class would duplicate it. So I move it up into TObjectTracker as a protected SnapTargetFinder() and have both trackers call that. In this file that means deleting Finder() and changing its two callers. The header drops its declaration.

Behaviour here should stay the same: the cast returns null when the snapper is not a finder, and the existing null checks still cover that. On the constraint side, a test should show two things. First, a freshly dragged constraint's ends bind to hot points under the press and release. Second, a joint's base point is not snapped. Point dragging should behave exactly as before.